While the program is idle it prepares charts, and that preparation now reads and checks the chart module on the window's own thread, so the window can stall. The module should be checked on a thread of its own, and each file read and hashed only once for the start and every later click. The window should never wait on that check.

Today ChartPreparationSlices has four idle slices. The first calls ChartModule(error) only to load the code. The other three call ChartModule again and go on when it returns non-null: the chart drawn off the screen, the window's font, the cursors. ChartModule does its check of the module in the calling slice, so the idle work runs that check on the GUI thread. The header does not yet promise that the window never waits here, and this breaks the task's aim that it should not.

My plan is to make the first slice only start the check, with StartChartModuleCheck, which runs it on another thread. The later slices ask ChartModuleIfChecked, which gives nullptr while the check still runs or when it fails. In that case they do nothing and say nothing. I prefer this to blocking or re-posting the slices, because the first real chart click still reports a bad module itself. The preparation can be skipped if the check is slow.

The header comment needs updating. The test should pin down several things. A module zeroed in place stays unloaded at the start, and Qt Charts is not loaded either. Each click shows "De grafiek kan niet worden getoond". The checked-plugin hooks should record one check, run off the main thread, that the start and both clicks share. A module from another build should probably be covered too.